Two desktop tests each start the demo recipe server on a free port by hand. Each one waits for the server's first output line and pulls the port out of it with the same copied code. That duplication should go, so both tests get the port the same way. The layout test also never checks that it actually got a port.

Today each test calls Desktop::start with the demo binary, "--port 0" and the system environment. It then waits up to 30000 ms with QTest::qWaitFor for a readable line and matches ":(\d+)$" against the trimmed first line, "Listening on ADDR:PORT". One test then verifies the port is non-empty. The fitness layout test skips that check and goes on to put a possibly empty port into tPort. I will move this sequence into a Desktop method that returns the port. Desktop already owns the processes it starts, and both tests go through it.

The helper cannot use QVERIFY, because that macro returns from a test slot. So I return an empty QString when the wait times out or the line doesn't match, and each caller checks `!port.isEmpty()`. That means adding the missing check to the layout test. Desktop.cpp needs `<QTest>` for qWaitFor. The tests' `<QRegularExpression>` includes become unused and can go. The header should say that an empty result means the server never said where it listens.